The test and form sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places, and some lines run well past the width used elsewhere. The sources should follow one house formatting style, so that diffs stay readable and reviews don't snag on whitespace.

The screenshot test has two things that break the style used in the rest of the code. It writes "}  // namespace" and the MenuList focus comment with two spaces before the trailing comment. It also puts the grabWindow call on the same long line as form.screen(). The same patterns show up in the prompts test, the menu item model test and the main form setup. That suggests the cause is formatter settings rather than individual choices, so I am reformatting the whole set in one pass and not fixing files one at a time.

Here I use a single space before trailing comments. I break the long expression so that "->grabWindow(...)" starts a new line aligned under the following .toImage() and .convertToFormat calls. This is a whitespace-only change: every argument, including the QPoint(192, 107) check and the RGB32 conversion, stays identical. The check for it is that the existing tests still build and pass unchanged. No new test is needed.